When my changes are merged back onto a settings file that was rewritten meanwhile, the sign-in session does not always survive intact. If I sign in and then out again, the token ends where it began, so the merge treats the session as untouched and keeps the file's e-mail and token. The merge also ignores the rule that stored QA reports belong to the account that made them, so reports from one account can end up in another account's record. The merged record should carry one coherent session and only that account's reports.

Today merge_config_changes applies every member change from base to mine onto the file's record. When the token or server changed, it then copies mine's token, device id, server and e-mail. The only signal for a sign-in is the token value. A sign-in followed by a sign-out leaves that unchanged, so a real session change is missed. The QA-report ownership rule exists only in apply_sign_in_finished. There it compares e-mails with same_email and clears qa_reports on a mismatch. The merge never applies it, so the file's reports, or reports added in mine, can land under the wrong account.

The records alone cannot answer whether a session change happened, so I take it from the caller as a SessionSince value. The app appears to bump app.session on sign-in. The held base then needs to remember that counter alongside the config, which is why it becomes a HeldBase. I also move same_email next to the config code and add hand_record_to_account, which clears the reports when the account differs and names the new one. Sign-in then calls that helper too, so the rule lives in one place.

In the merge, the account is mine's e-mail when the session is mine, otherwise the file's. I hand the file to that account. Base and mine are handed over only when either of their e-mails differs from that account, so reports of another account neither stay nor arrive as additions. A server-only change still takes mine's token and device id but no longer the e-mail. Tests should cover:
- a sign-in of another account;
- a sign-in of the file's account with a different letter case;
- a sign-in followed by a sign-out;
- a new token with the session kept;
- a server-only change.